The SDL display still reads its window class, aspect, scale and screenshot name from a window-only settings record. That record is separate from the program's shared settings. Every SDL display path should instead take these values from the one current settings source, so a setting is defined and read in one place.

In this file, EnsureVideo reads GetWindowSettings().className. When that string is not empty, it sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, with the overwrite flag at 0, so a value the user already set stays in place. The rest of the SDL display does the same kind of thing. Letterboxing, the first window size, the renderer path and the screenshot writer all reach into GetWindowSettings() for aspect, scale and shotName. The plan is for all of these to read one shared settings record through CurrentSettings(), which lives in kestrel/platform/settings.h.

I am switching each call site directly rather than keeping GetWindowSettings as a forwarding shim. A shim would leave two names for the same data. The class field becomes windowClass, and shotName gives way to programName. The empty-string check and the "do not overwrite" flag stay the same, so a blank class still leaves the environment alone. What still needs a look is whether any other caller of GetWindowSettings remains. A test should pin down two things: a configured windowClass reaches both environment variables, and a preset SDL_VIDEO_X11_WMCLASS is not replaced.